When a value holding a line break is refused while writing an INI document, each caller has to wrap every WriteString call to learn which section and key was refused. The old project export and the seat pattern writer both do this. The document itself should remember the first refused write, so callers can check once after writing many values and name the offending key.

At present WriteString in TBiggerINIFile returns false when the section or key holds a line break, when the key holds '=', or when the value holds a line break. In the value case it first erases the key's old line. Nothing records what was refused. So ExportOldProject and WriteOldSeatPatterns each keep a "put" lambda, a written flag and a pair for the first refused section and key, and WriteOldSeatPatterns hands the pair back through an out-parameter. I'll have the document remember this itself. A small private refuse() helper stores the section and key only if nothing is stored yet, then returns false. All three refusal paths return through it.

The header gains a RefusedKey struct, a FirstRefused() accessor returning an optional, and the member. The header comment also needs fixing: only a refused value takes the key's old line, not a refused section or key. Callers then drop their lambdas. WriteOldSeatPatterns becomes void, and the export checks FirstRefused() after writing everything. A test should pin down three things: only the first refusal is kept, later successful writes don't clear it, and each refusal path records the right section and key.